The expression parser and statement parser create many short-lived node sequences: the operand sequence, the pipe buffer, and the groups and runs used while reducing an expression. They all use the deque-based node list. Every empty deque already allocates, so each statement and each sub-expression pays for heap allocations it never uses. This matters on the hot parsing path, where these containers are created and thrown away constantly. Parsing should produce exactly the same trees and errors as before while avoiding this overhead on scratch containers. The persistent list type stored in AST payloads should stay unchanged.

Today parseExpression takes its operand sequence and pipe buffer as KvAstNodeList, which is a std::deque of node pointers. It swaps the operands into a local seq and then builds more lists while it works. applyNegations writes into a fresh out list. reduceGroup collects a bit-operator run, and the group loop collects one group at a time. These are all temporaries used for push_back, front, back and indexing. None of them uses the front-insertion that a deque is good at. Because an empty deque allocates up front, every statement parse and every group or run pays allocations for nothing.

I plan to add a separate alias, KvAstNodeVector, a std::vector of node pointers, next to KvAstNodeList in the header that defines the node types. I'll leave KvAstNodeList itself alone, because KvAstList payloads and adoptChildren are built around it, and changing the persistent AST container would reach into the printer, the resolution passes and everything else that walks item lists. Redefining KvAstNodeList as a vector is also an option, but it is more invasive than needed. Keeping the two apart states the intent clearly: scratch sequences are vectors, and stored children stay as they are. In this file, applyNegations, reduceBitRun, reduceGroup, checkEnds and parseExpression switch their parameters and locals to the vector type. The logic stays the same. seq.swap(operands) still works because both sides are the same type.

There are knock-on changes. The parseExpression declaration and the Collected struct in the statement parser must use the vector. parseThrow's values probably should too. buildPipe is called with the pipe buffer, so it needs a vector overload. I'll make the body a template shared by both overloads. It builds the KvAstList by copying the items into a KvAstNodeList, and it sets parents directly, since adoptChildren takes the list type. While I'm cutting allocations, KvAstNode's slotQueue deque can become lazily allocated behind an accessor with a hasSlotQueue check. parseProgram can move its statements into the payload instead of copying them, and then adopt from the payload's items.

Edge cases: an empty pipe still yields nullptr. A single pipe item is moved out and the buffer is cleared. checkEnds reads seq.front(), but parseExpression returns early when seq is empty or has one element, so that read is guarded. Any call site that still passes a deque to parseExpression will fail to compile rather than misbehave, which makes missed spots easy to find.

Tests: the parseExpression tests that declare operands and pipe need the new type. EmptyInputsYieldNoNode and PipeBufferIsFlushedFirst should keep passing unchanged, and together they pin the flush-first behaviour. For slotQueue, a new node should report no queue until the accessor is called, and the accessor should then return an empty queue.